The sanitized (address-sanitizer) build of the emulated host tests cannot get through the folder-item test. That test builds and tears down a synthetic chain a million items deep, which is too much for a 32-bit address space that also holds the sanitizer's shadow and redzones. The test should still prove that deep chains are built and destroyed without recursion, and it should pass under the sanitizer.

Separately, several places in the host store a reference into a 4-byte slot: array elements, string properties and exception messages. They should all follow one shared rule that keeps a handle alive when it is stored over itself.

The FolderItemsOverRealPathsAndChains test loops 1,000,000 times over SyntheticItem and then unlocks the head. By default, released records probably stay in the ledger rather than being freed, and under ASan every one of them keeps its redzones. A 32-bit process runs out of room.

I'll keep a million when not sanitized and drop to 200,000 under __SANITIZE_ADDRESS__. That is still far deeper than recursion would survive. I'll also set config().reallyFree for this test so released records actually go back to the allocator. I'll put a comment on why the depth differs. I'm also switching the use-after-release ledger test to probe through REALLockString with just the handle instead of REALConvertStringFast. It's a plainer entry point whose only job is to touch the handle, so the "used after release" diagnosis doesn't depend on conversion behaviour.

On the host side, SetElement (cases 8 and 9), SetProp for Kind::String, and the exception "message" path each repeat the same steps. They lock the new handle first, then unlock the old one, then write the slot. The order matters: if the same handle is stored over itself, it must not drop to zero and be released in between. I'll pull this into one Host method declared next to Lock and Unlock, with a comment stating that guarantee.

The exception path currently assigns through a typed StringRec pointer. It becomes a raw 4-byte slot write, which relies on pointers being 4 bytes wide, as the other slots already do. A test should pin down that storing a handle over itself leaves it alive.